Several source files in the pension diagram code, including the one that builds the monthly-pension breakdown diagram (fill998, titel2, text and dazu), have many lines longer than the project's column limit. They are hard to read side by side and make reviews noisy, because every later edit drags unrelated reflowing along. Please bring these files into line with the configured formatter, so that running it again produces no changes. The generated titles, explanatory texts, row labels and computed values must stay exactly as they are now. This is a layout-only cleanup.

Right now the diagram builder has long lines throughout. The ternary choosing `er.grosse_witwen.termin_sterbevierteljahr` or `er.rentenbeginn` in `titel2` runs past the limit. So does the `st` string in `text`, and so do the chains of `s(...)` pieces that make up the hyphenated explanation. The `dazu` signature, the `x_wert` assembly inside it and the `rw`/`ro` initialisers in `fill998` are too long as well. The worst case is the big initializer table of components. In the "Beitragszeiten" entries, the EP difference, the zeitraum difference, the abzug flag, zweig, gebiet, colour and the two booleans are all packed onto two very long lines. Other entries are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines exceed the limit now configured. I don't want to hand-tune individual lines. I'll run the formatter over the affected files and accept its layout, so the result matches what the tool produces and stays stable under later runs. The sibling diagram files need the same pass. That covers the component table in the other builder, `zeitraum_titel` and the long `etext` block in `fill996`, and the `rentenwert_satz` and `anspruch_text` helpers. Otherwise the tree is only half converted.

Behaviour must be unchanged, so the main thing to check is where the formatter breaks inside string literals. A few long literals passed to `s()` end up split into adjacent literals, such as the sentence about knappschaftliche Beiträge and the "Be$triebs$ren$te" fragment. Adjacent literals are joined at compile time, so `s()` receives the identical text. I need to confirm that each split falls at an existing space and that no `$` hyphenation marker or `#` line-break marker is lost or duplicated at the seam. The `" (=1 EP) ..." + V(...) + st` chains only move operands between lines. The order of concatenation stays the same, so the output string is too.

The component table needs the most care. Reflowing a brace initializer can't reorder fields, but it is easy to misread during review. I'll compare each entry field by field against what it was: label, EP expression, zeitraum expression, abzug, zweig, gebiet, farbe, and the last two booleans. The Kinderkomponente rows with their literal `0` zeitraum value and `true, true` flags are the ones I'll double-check. The same goes for the `dazu(...)` call in the loop, where the argument list now wraps before `b.farbe`.

I considered rewording the long German texts, or pulling the repeated `s("des Ver$si$cher$ten ")` into a variable, to shorten lines. But that changes more than layout and mixes a cleanup with content edits. Keeping it purely mechanical means the change can be reviewed by checking that the formatter is idempotent on it.

For verification, the project has to build cleanly. The formatter run in check mode should then report nothing for these files. The real pin is output equality. I want the same `ergebnis_record` input to produce byte-identical titles, `kommentar`, explanatory text and row `x_wert`/`y_wert` values for diagram 998. I also want to cover rententyp 21 without `eu.gegeben`, rententyp 22, combined west and ost cases, and a knappschaft case, since those take the different text branches. A comparable check on the output of the 996 diagram and the rentenwert text helper would confirm the other files.